Searching a long conversation should cost only the text match per message on each keystroke. Today the search filter also looks up every message's cached, lower-cased text by the message's id, so each keystroke pays for fetching every id and doing a lookup on it. The cache should follow the messages' rows instead. It must stay correct while the history changes under an open search: older messages arriving before the shown ones, messages removed, a reload that moves a message, a full reset. Each row must always be matched by its own text, never by the text of the row that stood there before.

Right now `SearchFilter` keeps a `QHash<QString, QString>` of search texts keyed by `m_messages->keyOf(row)`. `textOf` computes the key, finds it, and fills it from `cl::searchText` on a miss. Invalidation works by key: `dataChanged` and `rowsAboutToBeRemoved` drop the keys of the affected rows, and `modelAboutToBeReset` clears everything. So every keystroke, for every message, builds or fetches a key string and hashes it before matching. That overhead is what I want gone.

I'll store the texts in a `std::vector<std::optional<QString>>` indexed by source row, where nullopt means the text is not read yet. `textOf` then becomes an index and a match. The price is that the vector has to move in step with the model's rows, because a stale slot would match one message against another's text. I'll use the after-the-fact signals. `rowsInserted` inserts empty slots at `first`, and while a search is prepared it reads them right away, as before. `rowsRemoved` erases the range. `rowsMoved` rotates the range into place, reading `to` as the destination in the rows as they stood before the move. If `to` is before `first`, I rotate [to, last+1) so that `first` comes to the front. If `to` is past `last + 1`, I rotate [first, to) so that `last + 1` comes to the front. A `to` inside [first, last+1] is a no-op. `modelReset` and `layoutChanged` cannot be followed row by row, so they clear the vector and, while a search is open, call `prepare()` again. `dataChanged` resets the changed slots, bounded by the vector's size. The key-based hash never needed a layout handler, but the row-based vector does.

Handler order matters. These connections are made before `setSourceModel`, so they run before the proxy's own handlers and the texts have already followed the rows by the time the filter re-reads them. I'll rewrite the constructor comment to say so.

I don't want bookkeeping mistakes to turn into mismatches, so I'll add a guard, `inStep(rows)`. It checks that the held size, adjusted for the change under way, equals `m_messages->count()`. If it doesn't, it clears the vector and reports false, and the handler then skips its update. I'll also bounds-check each handler: `first` past the end on insert, `last` past the end on remove or move, `to` past the end on move. As a last safety net, `textOf` reassigns the whole vector as empty when its size differs from the count. So nothing read yet and a missed change both fall back to reading on demand, not to indexing out of range.

Removing `QHash` use means the file needs `<vector>`, `<optional>` and `<algorithm>`. I'll add a comment on the member saying that slots are by row and that nullopt means unread. `keyOf` is probably still used elsewhere, so I leave it alone.

The test should drive a reload that prepends an older message and moves one existing message (in the test, "5" ahead of "4"). After that, the shown keys must match each message's own text: the existing query shows "0" and "5", "dinner" shows only "3", and "two" shows "5". A second reload moves "5" back to the front. The shown result must still be "5", and "older" must find "0". After closing the search the list should have all 5 rows. Together these cover insertion before cached rows and moves in both directions, which are the cases where a row-indexed cache goes wrong first.